Send and receive jobs always use the station's shared settings and logos. A settings window needs a job to send from a snapshot of its own settings, or to receive into a private copy it merges afterwards, without the job touching the station's objects.

Right now this header offers stationConfig and stationLogos, along with setStationLogos. Those hand out the process-wide TXDBConfig and TLOGOConfig behind a lock, and jobs probably read from or write into them directly. That works for a whole-station send or receive. It breaks when a settings window wants a job to work on its own snapshot: a receive would overwrite the station's settings before the user has agreed to the merge. A job's Data is a jobs::JobValue that can already carry an object, so the natural place to give a job its target is there. That beats adding a new parameter to every job constructor.

I'll declare jobConfig and jobLogos next to the station accessors. Each returns the object of the matching type if Data holds one (data.object<T>()), and otherwise falls back to the station's object. This header needs job_value.h. The jobs that currently call stationConfig or stationLogos probably need to switch to these, and that still needs a look. A test should run a job given a settings object and check that the station's settings stay unchanged while the given object gets the data.